The register boxes only change when this window reads or writes a register. A value that another window reads from or writes to the chip never reaches its box, so the boxes can show stale values beside windows that show the truth. The individual read/write frame's read-back box has the same problem. Both should follow what is known of the current chip: any value read or written anywhere should appear in its box at once. The one exception is a box the user is editing, where a typed value must not be overwritten before it is written.

Today the boxes in txtRegVal are the program's only copy of the register values. A key released in a box waits out a pause, writes its value, and shows the read-back. Read All Registers fills the boxes, and other concerns call ShowValue or Text. The individual frame sets txtReadIndividual when it reads and passes the read-back to the panel. A value another window learns never arrives, because nothing links the boxes to a shared view of the chip. The header comment even says so.

There is already a chip model that publishes what it learns through ChipSignals::changed, carrying a ChipKey, the register and a KnownValue. I will hand the panel a const ChipSignals& and connect to changed in the constructor. The obvious alternative is to have every reading window call panel.ShowValue, as the individual frame already does. That spreads one rule across every caller and still misses writes made elsewhere, so I prefer to let the model drive it. ShowKnown shows a value only when all of these hold:
- the value is Known();
- the key's board matches link_.CurrentChip();
- AddressByte(chip.address7) matches that chip's addressByte;
- the box is not being edited.

I use cmdReadAllRegisters as the connection's context object so the connection ends with the widgets. A register with no box passes harmlessly: Editing returns false for it and ShowValue changes nothing.

The hard part is deciding what "editing" means. A key held down in a box means the user is typing. Once the key is released, txtRegVal_KeyUp may step or wait out its pause before it writes. During that wait other events can run, and a model update could replace the typed text just before it is written. So per box I keep a keyDown flag and a count of key-up handlers still running. I use a count rather than a flag because releases can overlap while one waits. The count needs to be raised on entry to the key-up handler and lowered on every way out. Focus loss must clear keyDown, because that key's release will land elsewhere, in the same place where refusedPaste_ is already reset. The typed value then goes out as typed, and its read-back comes back through the normal path.

Other things have to change at the same time. The link now lives under ui/link, and the key handlers move from VB-style integer key codes to Qt::Key, modifiers and char16_t. keyDown now returns whether it took a clipboard key, so the handler lambdas must pass that result back. The individual frame gets the same connection, but it updates only when shownRegister_ names the register it last showed, so it never shows another register's value under a stale label.

Tests should pin down these cases:
- a change for the current chip updates the box, and changes for another board or another address do not;
- an unknown value changes nothing;
- with a key down, or during a key-up's pause, the box keeps its typed text;
- after the release finishes, or after focus is lost, updates appear again;
- txtReadIndividual follows only the register it shows.